Vectors that use our huge-page allocator value-initialise every element they grow by. When the code then overwrites those elements, as when reading large listings into buffers, every byte gets written twice. Growing such a vector without a value should leave the memory as it is, so each byte is touched only once.

HugePageAllocator only provides allocate and deallocate. A standard container therefore falls back to allocator_traits::construct, which does a value-initialising placement new. For a resize or an argless emplace of trivial types like char or double, that zeroes the whole range. The readers that grow huge-page buffers and then fill them pay for a second pass over memory that may be very large. Since the allocator goes through the traits, I can fix this in the allocator alone without touching each caller. I add a construct(U*) overload that does default-initialising placement new, with no parentheses, plus a variadic construct that forwards its arguments so copies and moves still work.

Edge cases: class types with constructors behave the same as before. Only trivial types are left indeterminate. So any caller that resizes and then reads before writing would now see garbage. I need to check that callers using resize with this allocator really write every element first. The headers <new> and <utility> are needed for this. A test should confirm that constructing with arguments still copies values correctly. It should also confirm that code filling a resized buffer gives the same results as before.